When renaming a directory fails, the dialog gives only a generic sentence, and the actual reason goes to stderr, which a desktop user never sees. The reason should appear in the message box itself, so users learn why the rename failed.

Today TDirectoryItem::Rename calls RenameFileItem. When the resulting Status is not ok, it writes "pixamond: " plus renamed.message() to std::cerr. It then calls ui.ShowMessage with a fixed sentence and an empty second argument. The reason therefore reaches only the terminal. I want the box to carry that reason. ShowMessage's second argument is the title; in the layout model it gets "Error" or "Problems". I keep the program's own sentence as the body and put renamed.message() in the title slot. That also matches how the picture rename failure is reported, so both rename paths read alike.

With the stderr write gone, this file no longer needs <iostream>, so I drop the include. The buttons, the icon and the false return stay the same. A test should make the rename fail with a fake TUserInterface. It should check that the body is the fixed sentence, the title equals the Status message, and Rename returns false.